The Histórico tab reads the history file on the GUI thread whenever it redraws. With a large file, or after switching UF or period, the window freezes until the read finishes. The read should happen off the GUI thread so the window stays responsive. Callers, and tests in particular, also need a dependable way to tell when the chart actually shows the requested data.

Right now TAbaHistorico::Atualizar does everything synchronously. It clears the series and axes, opens historico::THistorico, runs SeriesHistorico for the chosen UF and time window, and draws, all on the GUI thread. I plan to run the open and filter inside a background job (TTarefa, from app/Tarefa.h) that returns a small result struct carrying the series, or an error string, plus the desde/ate window. The window is computed once, before the job starts, so the X axis matches exactly what was queried. The "Histórico desligado." case and exceptions both become an error string, and Desenhar turns that into MostrarAviso with the same TextoSeguro truncation as before. The title is still set immediately. I'd rather drop a stale read than queue draws. Whether TTarefa cancels or ignores an earlier job when a new Iniciar arrives still needs a check, because changing the UF and then the period fires two reads back to back.

Because drawing now happens later, Atualizar returning no longer means the chart is ready. I'll add a Desenhado signal that is emitted after each draw. The tests that call Atualizar, or that change the combo boxes, must wait on it with a QSignalSpy. The UF/period test in particular should confirm that the final series reflect both selections. The screenshot tool needs the same wait.